A regex pattern that holds a byte outside GBK, such as 0xFF, misbehaves. The byte becomes "?" during conversion and then acts as a quantifier, not a literal. "b\xFF" can then match just "b" or the wrong text. Such bytes should match themselves, the way they do in the subject.

Right now Create hands the pattern to GbkToUtf8 before translation. Any byte that is not GBK comes out as a plain "?". In the subject the same byte also turns into "?", so the text itself still lines up. In the pattern, though, that "?" reaches TranslateJavaScriptPattern and PCRE2 as a quantifier. So "b\xFF" compiles as "b?" and can match a lone "b" instead of the two-byte sequence.

I'd rather not change the converter itself, because the subject depends on the "?" substitution. Instead I convert the pattern through the existing subject machinery, which maps UTF-8 offsets back to GBK offsets. Any "?" whose source byte was not "?" gets a backslash in front, unless a backslash already escapes it. A genuine "?" in the pattern keeps working as a quantifier. The test should pin this down: Create("b\xFF", "b\xFF bb") gives one match, "b\xFF". Under the old behaviour the subject would give six matches. The command-line caller probably needs its own check, so it can reject patterns that GBK cannot represent.